A claimed inbox file is tracked only by its path. Nothing on record says which file the checks before the claim looked at. If another file later lies under that name, the bridge could process the wrong one. Claims should remember the exact file that was checked, so later handling can confirm it is still that file.

Today ProgressRecord holds the token, the inbox and claimed paths, the file name, the count of finished records and the temporary keys. It holds nothing that ties the claim to one particular file. A path does not pin down a file: the file can be replaced by another under the same name between the checks and the rename. I want to record the device and inode of the checked file in the claim as a small FileIdentity with equality. recordClaims copies it from the InboxFile that the scan filled in. I prefer device and inode to a content hash, which would mean reading the file again and would still race.

Journals written by older versions hold no identity, so both fields read as zero. I want a known() check, so that such claims are still finished instead of being rejected. The journal's reader and writer probably need to store the two numbers, and where the claimed file is opened it should be compared with the record. A test should check that a replaced file is refused and that an old journal entry without identity still loads and finishes.